The half-size pointer test checks that sizes reported while the window is gone leave the view alone, but it never checks that a tiny yet real 1×1 window is still taken as a resize. It also never checks that returning to 640×480 brings back half scale and a zero origin before the drag checks run.

Right now the test feeds the "gone" sizes through OnClientResized and expects g.view to stay at scale 0.5 and client 640×480. It then sets host.client back to 640×480 without calling OnClientResized. That does no harm today only because the view never changed. What it does not cover is the boundary between a minimised window and a very small one. A 1×1 client has to be accepted, so g.view.client must become 1×1 and must not be ignored the way the gone sizes are.

Once I resize to 1×1, the view really does change. So after restoring 640×480 I have to call OnClientResized again, or the drag checks would run against the 1×1 layout. I make the scale-0.5 and originX-0 check an ASSERT, not an EXPECT, because every drag delta that follows depends on it. At 1×1 I check only the client size and not the scale. How the layout code computes scale for such a small client, and whether it can reach zero, probably still needs a look.